Two things in korvelctl need fixing. First, `korvelctl ls` prints recording file names exactly as they are. A name that contains an escape sequence can retitle or otherwise disturb the terminal, and a tab or line feed in a name breaks the tab-separated rows that scripts read. Names should appear with control characters and backslashes written as escapes. Second, `korvelctl verify --key` with a key file of the right size whose numbers form no usable RSA key should fail as an error (exit 2, reason on stderr, nothing on stdout) rather than report a verdict.

`ls` probably writes each file name straight into the first tab-separated cell. A name containing ESC, BEL, a tab or a line feed therefore reaches the terminal raw and can split a row or a cell. `verify` only checks a key blob's layout: its size, type bytes and a non-zero exponent. A blob can pass all of those and still carry numbers that make no RSA key, and verify then gives an answer about the signature anyway. Both commands need to treat their input more strictly at the point where it enters.

For names, I want one reversible escaping rule. Control bytes are written as \xNN, except that tab and line feed become \t and \n, and a backslash is doubled so the output stays unambiguous. Simply dropping control bytes would make distinct names look the same, so I avoid that. The same rule probably has to apply to the identity texts `info` prints, so it belongs in a shared helper and not inside `ls`. For keys, the check belongs where the verification key is built, so that every caller gets it. The failure should come out through the same "Error at function reference of cryptographic service provider" path with a code and a reason, and the command maps that to exit 2. That keeps a bad key apart from a signature that fails to match.

Names and escapes are exact in the `ls` test. The name "a\x1b]0;owned\x07.wav" is shown as its escaped form, "tab\there.wav" and "two\nlines.wav" use the short escapes, and "back\\slash.wav" has its backslash doubled. The output must contain no ESC byte. The test expects exactly one header row plus one row per file, with seven cells in each file row, which proves the tab and line feed no longer break the table. The names are compared unordered because the sort order is not the point of this test.

For `verify`, the test starts from the good key, zeroes everything from offset 20 onward, and sets the little-endian exponent at offset 16 to 2. It expects exit code 2 and an empty stdout. It also expects stderr to start with the provider error line followed by "Error code 0x", and to mention "invalid modulus". The even modulus, short modulus, even exponent and exponent 1 cases probably belong in the key's own unit tests.